When the sound output fails in the middle of a song, the player does not stop cleanly where the sound stopped. It should pause at that spot without moving on to the next entry, and tell the listener. Resume should try that song again from the same place. If resume still finds no output, the listener should be told again.

Today a pending start carries only the generation, the entry, the file and whether the walk started it. startAnswered treats every answer as a new song. A success calls noteSongStarted, and a failure of an automatic start counts toward failedStarts_. Retrying after an output failure is the same song continuing, so neither path fits. I give PendingStart a goingOn mark and add an outputLost_ member. playOn takes that member with std::exchange. When a goingOn start fails, I call the output-lost handler again with stillLost true instead of counting a failed start. The handler clears queued_, sets pausedByUser_, emits stateChanged and emits outputLost. The result looks exactly like a user pause, so nothing moves on and nothing shows as playing. Stopping or moving to the next entry would lose the listener's place, which is why I pause instead.

startCurrentFile and stop must clear outputLost_ so that a real new start is not taken for a resume. The engine also has to start again from its position and stay paused if that start fails. Tests should check four things: a failure pauses on the same entry, a resume keeps the position and does not count as a new song, a failed resume emits outputLost(true) and stays paused, and stop clears the state.